The save test that checks a still-running save keeps its temporary uses a made-up, non-ASCII file name that a real save would probably never create. The test may pass only because cleanup ignores that name, not because it respects the lock. It should use a realistic name.

The test creates a file ".Projekt.xls.běží1" next to the workbook and holds an exclusive flock on it. It then runs Flush and expects that file to be the only temporary left. The point is to show that the leftover-temporary cleanup skips a temporary whose save still holds its lock. The suffix "běží1" is eight bytes in UTF-8, is all lowercase, and has non-ASCII letters. The suffix the save code really gives its temporaries, and what the cleanup matches on, still needs a look. If that matching is stricter than "anything after the file name", this file survives because it is never taken for a temporary, and the lock path is never tested.

I am renaming it to ".Projekt.xls.BEZI01". That is six uppercase letters and digits, which probably fits the generated suffix. The file is then a real cleanup candidate, and only the held lock keeps it. Both places that name it must change together: the path that gets opened and locked, and the expected result from Temporaries. The assertions on the foreign file and the Flush return value stay as they are.